The private-profile header says little about how the POSIX files actually behave: line endings, trimming and quotes, comments, duplicate names, how a file gets replaced, and size limits. It also doesn't say when WritePrivateProfileString refuses input. Callers need this documented so they don't corrupt files or get surprised.

The header says values are read up to 2047 characters and other sections and keys are left alone. It points to PrivateProfile_posix.cpp for the implementation. The comment on WritePrivateProfileString only says it fails when the file can't be created or written, and that the file is then unchanged. A caller can't tell from this how CR LF files, quoted values, ';' comments or repeated names are handled. It also doesn't say that a value with a line break, a section containing ']' or a key containing '=' would break the file's structure. I'm documenting the POSIX rules here in the header rather than leaving them only in the .cpp, because callers read the header. The rules are: line endings are kept on rewrite and new files get LF; names and values are trimmed and one pair of enclosing quotes is dropped from a value; the first matching section and key count; replacement goes through a temp file and rename(), keeps permissions and follows symlinks; files over 16 MiB give the default on read and fail on write.

The header also gets <cstddef>, probably for a size constant or size_t declared later. I still need to check the .cpp actually enforces each stated rule. Tests should pin down: CR LF preservation, quote stripping, rejection of newline, ']' and '=' leaving the file untouched, symlink target replacement, and the 16 MiB cutoff.